When two UTF-8 list files are joined, the second file's byte-order mark ends up at the start of a line. Today it is decoded as an invisible U+FEFF in that path, so the entry silently points at nothing. Such marks at a line start should be dropped. A list that is not UTF-8 should also fail with a clear message naming the file and asking the user to save it as UTF-8, instead of a garbled Windows system error text.

Right now `ListFile::decode` strips one mark at the very start of the body, and the comment says any other mark is text. The decoder runs with `ConvertInitialBom`, so a second mark turns into U+FEFF. The existing test "second mark is text" expects exactly that. I want every line to shed any number of leading marks before it is decoded. That covers a doubled mark at the top and a mark after a line break from joining files. A mark in the middle or at the end of a line stays text, because only the line start is a clear sign of joined files. Stripping per line also keeps the one-line-at-a-time approach, with no second copy of the list.

The tests should pin down that "doubled mark" gives "x", that the joined a.exe/b.mp4 case gives two clean paths, and that "a" followed by a mark keeps U+FEFF. On the store side, `loadEntries` throws a copied Windows message when decoding fails. I'll add a `ListNotUtf8` failure that goes through `failureText` with the list path and the text "not UTF-8 text; save the list as UTF-8". The settings store test then needs to expect that message.